When the program is killed by SIGINT, SIGTERM or a similar signal while an atomic file write is in progress, the hidden temporary file next to the target stays on disk. Killing the process should leave no stray temporary files. Today only the SQLite private copies get cleaned up on a signal.

AtomicFileWriter creates its temporary file with mkostemp next to the target. It removes that file in discard() or renames it over the target in commit(). A terminating signal bypasses both, so the temp file is left behind. The only signal cleanup today is in the private copy registry: its own handler removes every copy, restores SIG_DFL and re-raises the signal. That handler knows nothing about other files. Putting a second handler in the writer would have two pieces of code fighting over the same signals. So I am moving that logic into a shared TerminationCleanup. It takes registered handlers plus individual file paths. PrivateCopyRegistry::installSignalCleanup becomes addHandler(removeAllCopies) followed by install().

The writer stores the slot that addFile returns in a new cleanupSlot_ field. The slot is released in discard(), and in commit() after the rename succeeds, because after that the path is the real file. The path is registered as an absolute path so that a later chdir does not matter. The error from absolute is ignored. If it fails, the handler probably gets an empty or relative path, which needs a look. The class comment should state that this only works when some program has called install. Tests should show three things: a killed process leaves no temp file, a committed target survives the signal, and discarding twice is harmless.